Fetching the published maps at a world-wide scale uses far too much memory. The launcher parses the whole downloaded document into a JSON value before reading the maps, and that value costs several times the text and most of the reading time. Every job then copies the whole Geometry again. The maps should be read from the document text directly, and the results must match today's exactly: the same verdict, fault, maps and counts, including how duplicate keys and key order come out. Jobs should also use the loaded maps in place instead of copying them.

Today fetchGeometry parses the downloaded body into a json value and hands that value to parseGeometry, which fills the Geometry. At a world-wide scale the parsed value is the launcher's largest allocation by far. On top of that, actionRescan and doSuppress each copy g_app.maps under the lock before scanning. I want a text reader, readGeometry, that walks the parse events straight into the maps. I also want jobs to read g_app.maps in place through a small jobMaps accessor. That is sound because only jobs replace the maps and only one job runs at a time.

The hard part is equivalence, not speed. A parsed json value has semantics that a naive event-driven reader would miss. The last of several duplicate keys wins, and the fault of an overwritten member goes with it. Object members are iterated in key order, so the first fault in key order decides the fault text. It also decides which point of an object-shaped lead line comes first. The SAX reader therefore has to collect per key and decide when each object closes. I could instead keep parseGeometry only and parse in chunks, but the value itself is the cost, so that is no gain.

In this test file I pull the seed document out of FuzzedDocuments into mapsSeed(), so a new fuzz loop can reuse it. The new test compares the two paths. A helper parses the text strictly but without throwing (json::parse with allow_exceptions false) and, if that succeeds, runs parseGeometry. It also runs readGeometry on the same text without throwing. It then compares a description of each outcome: the ok flag, whether there is a fault, rev, the three counts, and every airport's base and variants. Airports and variants go into std::map so both readers list them in the same order. Fault texts must match too, but only when the value path produced a fault from a document that parsed. When the text does not parse, the reader's wording is its own.

The hand-picked texts pin down the corners. There are duplicate airports, lists and points where the later one removes an earlier fault, duplicate "airports" and "rev" keys, and duplicate variant names. There are object lines whose members are out of key order, and variant names with control characters that might print alike. Some cases decide which fault comes first. A null rev, a top-level array and trailing garbage must all be handled, and so must an overflowing exponent. The number corners are "-0", 2^64, a value below INT64_MIN, and 1e-400, read as the library reads them. There are also escapes, UTF-8 above 0x7F, an invalid byte, a byte-order mark and a trailing comma. Finally, the extra third element of a point and fifth of a record can be any value.

The fuzz loop applies one to three mutations to the seed. About one time in eight it also cuts the dumped text to a random length, so truncated input is exercised against the same expectation. It runs 3000 times with a fixed seed so failures reproduce.

Beyond the reader itself, fetchGeometry keeps its tooDeep guard on the body before reading. It frees the body once the maps are read, and the header comment now says that fetchGeometry reads the text with readGeometry. parseGeometry's count updates should probably add to the counts rather than overwrite them. The test compares counts on fresh Geometry objects, so that choice needs to agree with what readGeometry does.